MATCH SHORTEST always follows edges of every type. Writing an edge type in its brackets, as in `-[r:T*]->`, is refused with an error that points users to a plain MATCH with a typed hop range. That means there is no way to ask for the shortest path over one kind of relationship only, which is often exactly what is wanted, for example the shortest chain of `follows` edges that ignores every other link. I want MATCH SHORTEST, both as a standalone query and as a FROM item, to accept an edge type and restrict the search to edges of that type.

Right now read_path_shape reads the path pattern `(s[:L])-[ [p] [*] ]->(e[:L])`. After the opening bracket it takes an optional identifier as the path variable. If it then sees a Colon, it returns invalid_value and says edge types are not supported. Next it allows `*` only when `]` follows directly, and any other leftover token inside the brackets gets the "brackets hold only a path variable and `*`" error. So the refusal of typed edges is a deliberate guard in the parser, not a limit of the grammar.

To lift the guard, PathShape gets an optional edge_type. When a Colon is present I consume it, read the name with expect_name, and store it. The edge_type then has to travel everywhere the other shape fields go. For the FROM form, read_shortest_item copies it into from_item::Shortest. For the standalone form, parse_shortest_path copies it into ShortestPathQuery. On the execution side, shortest_path_rows copies sp.edge_type into the query it builds, and run_shortest_path then has to honour it while expanding edges. Both query structs need the new member. I still need to check whether the search code already filters by type or needs that added.

I keep the current order: variable, then type, then star. That matches `-[r:T*]->` and the usual Cypher pattern syntax, so `-[:T*]->` and `-[r:T]->` also parse. A hop range after the star is still refused, because the search is unbounded and silently dropping the bounds would be wrong. The comment on PathShape gets updated to the new grammar. The catch-all error message now mentions the edge type and gives `-[r:T*]->` as the example.

Tests should cover several cases:
- `-[r:T*]->` parses in both forms and returns a path that uses only T edges.
- A graph where the overall shortest route passes through another type, so the typed query has to return the longer T-only path.
- No T-only path at all, which should give no row.
- A colon with no name after it, which should fail through expect_name.
- `-[:T*1..5]->`, which should still be rejected.
- The untyped form, which should keep its current behaviour.